The runtime route's role reader, `parse_workload_role`, is only exercised through JSON request bodies. Those can never carry an absent role alongside arbitrary byte strings, nor text that is not valid UTF-8. Chat and warm-up also each keep their own copy of the role names and aliases, and those copies can drift apart. I want every route to read role text the same way, and a direct test pinning down how the runtime reader treats several kinds of text: absent, blank, Unicode-padded, aliased, mixed-case, non-UTF-8-padded, and unknown.

Today `parse_workload_role` trims the text with `text::trim`, lower-cases the ASCII range, and compares it against chat, ghost/fim/complete, embed/embedding, index and warmup. If nothing matches, it refuses with `invalid_workload_role`. Chat's `chat_role` and `warmup_role` do the same work through their own `role_key` helper, each with its own alias list. That gives three copies of one mapping. I am moving the name lookup into one resource-planning reader that returns an optional role, and having each route apply its own policy on top. The runtime refuses when nothing is named, chat keeps only ghost and warm-up and treats everything else as chat, and warm-up falls back to warm-up.

The shared reader keeps `text::trim` rather than the lenient trim or `lower_key`. According to the text tests, the lenient path trims Unicode white space only from valid UTF-8 and otherwise trims just ASCII white space, which keeps broken bytes in place. The role readers have always gone through `text::trim`, and its comment says a broken sequence that decodes to white space is trimmed along with the rest. So a role like "\xc0\xa0chat" still reads as chat. Keeping that behaviour means no role text changes meaning in the move.

The new test calls `routes::runtime::parse_workload_role` directly, so it needs `routes/runtime.hpp`, `<optional>`, and `common/text.hpp` for `debug_quoted` to show the bytes readably in failure messages. The test should pin down these cases. An absent role is chat. Aliases and case are folded, and Unicode padding such as U+2003 and U+3000 is trimmed. Overlong-encoded space padding is trimmed on either side, and overlong-encoded tab padding after the name. An empty string, spaces only, or a lone broken space sequence is refused with `invalid_workload_role`. A trailing stray byte like "\xff" stops "index" from matching. An unknown name like "agent" is refused.